Closing a serial device while an overlapped read, write or event wait is still pending can leave the system working on memory and an event handle that the layer has already given back. The close waits a fixed time for each operation. If the driver has not finished it by then, the operation is reported as failed and dropped, even though the system may still write into it later. Event waits also need their event mask to reach the caller's storage only when they succeed. Closing must always finish promptly, report every abandoned operation with ERROR_INVALID_HANDLE, and never let a late completion touch freed memory.

Today the close path cancels I/O on the device and then, for each pending operation, calls GetOverlappedResultEx with a 1000 ms timeout. Whatever the result, it calls FinishOperation, which stores the outcome in the caller's Overlapped and removes the NativeOperation from the table. If the wait timed out, or the system reported ERROR_IO_INCOMPLETE, the kernel still owns the OVERLAPPED inside that NativeOperation. Once the last shared_ptr goes, the kernel may write a completion into freed memory. It may also signal a native event handle that the caller has since closed or reused. This is the root problem: ownership ends at the layer's deadline rather than when the system is done.

My plan is to keep such operations alive in a process-lifetime holder, leaked like the table so worker threads that outlive main can still use it. Each time a new one is added, I prune the entries whose native record HasOverlappedIoCompleted reports as done. That is cheaper than giving them their own thread, and the holder stays bounded by what is actually stuck. Abandoning an operation removes it from the table. It also clears CallerEvents so a late completion cannot write into the caller's mask, and sets an Abandoned flag that any completion path should probably check. Then it stores ERROR_INVALID_HANDLE with zero bytes into the caller's record and signals the caller's event, so waiters wake just as they would for a finished operation. Because the system is no longer on the clock, the close can wait a shorter 200 ms per operation before abandoning.

The event handle needs the same care. An abandoned operation must not depend on a handle the caller controls. So the native record should get its own duplicate of the event, closed only when the NativeOperation is destroyed. Its destructor therefore closes OwnEvent when one is present. Where the duplicate is taken, at begin time or in the start callbacks that now receive the whole NativeOperation, still needs wiring and a look.

For event waits, the mask the system fills belongs to the operation. I copy Events into the caller's CallerEvents only on success. That happens either when the start completes at once with ERROR_SUCCESS, or in FinishOperation. Failures and abandoned waits never touch caller memory. Any other error from GetOverlappedResultEx still goes through FinishOperation. FinishOperation keeps mapping a failure on a closing device to ERROR_INVALID_HANDLE.

Tests should cover several cases. Closing with an event wait the driver does not end in time should return promptly. The waiter should see ERROR_INVALID_HANDLE with zero bytes and its event set, and its mask storage should stay untouched. A successful wait should deliver its mask, both when it completes at once and when it completes later. Closing the caller's event right after an abandoned close should not upset a late completion.